Today the power survey of a recording reports only on real power and voltage. It cannot tell an engineer what the measured load would cost under a given tariff. It does not estimate how much capacitive correction would bring the power factor up to a target. It also says nothing about how unbalanced the three phases are. Those are the questions a site survey is usually run to answer. The survey should optionally price the load under a supplied tariff, size a correction bank for a chosen target power factor and bank step, and report phase unbalance. All of this should come from the recording's reactive and apparent power alongside its real power.

At present the survey header builds a SurveySeries from the parameter collection and an optional time range. The power series comes from the Historic real power of 3Ø. Failing that, it is the sample-by-sample sum of ØA, ØB and ØC, and only when all three share one time base. The class holds one optional series plus a phaseSum_ buffer that the summed series points into, because the SampledSeries values are a raw pointer. The phase currents and the RMS voltages come along as well. SurveyOptions carries the demand interval, threshold and range. PowerSurvey and SurveyResult hold only the real-power studies and the voltage variation.

A cost study needs reactive power, and apparent power when demand is charged in kVA. Power-factor correction needs reactive power too. Unbalance works from the phase currents and voltages the series already gathers. The real-power summing logic is currently written inline in the constructor. Rather than copy it twice, I'll move it into one helper in the source file, TotalOf, keyed on quantity and unit, with the quantity codes for reactive and apparent power and the var and VA unit codes defined beside the existing ones. In the header, each total becomes a small Total struct pairing the optional series with its own PhaseSum buffer. Every summed series then owns the storage it points into, and the copy constructor and assignment stay deleted, which keeps that pointer valid. Power() keeps its signature and returns the nested series. Reactive() and Apparent() are new.

Apparent power is read only when a flag on the constructor asks for it; it defaults to false, so existing callers keep compiling. Probably the survey passes true only when the tariff bills demand in kVA. The options gain an optional Tariff, so a survey without one skips cost entirely. They also gain a target power factor, documented as 0.80 to 1.00, and a bank step, documented as above 0. Both default to the named constants, and per the existing comment the caller checks them. PowerSurvey gains an optional CostStudy, set only with a tariff, and a PowerFactorCorrection. SurveyResult gains an UnbalanceStudy that is always present; its parts are optional inside, as the tests expect u.Voltage to be set or unset.

For edge cases, the summed totals follow the same rule as real power. A sample where any phase is non-finite is non-finite. Phases on different rates, starts or first indices give no total. The count is the minimum of the three. The 3Ø channel still wins when present. The findings text must handle missing values with "-", and count UTF-8 characters for column alignment so "Ø" and "€" line up.

The tests should pin down several things. Unbalance from known magnitudes: line-to-neutral at 230, 225 and 235 V gives 100·5/230 %, fails the limit, and reports the channels, the block count and the time of the maximum. Line-to-line voltages are preferred when present. The reactive total is summed from the phases when there is no 3Ø channel. There is no cost result without a tariff. Correction sizes follow the target and the bank step.